The layout-table test only checks the Form1 case-entry window. The results windows Form5, FormBonusCS and Form18 have their own design layout tables, but nothing verifies them. They need the same check: every table fits its window and matches what the window shows.

Right now the test LayoutTables.EveryTableFitsItsWindowAndIsWhatTheWindowShows walks a fixed array of Window entries, and that array holds only Form1. Each entry pairs a name, a factory returning the FormInstance, and the form's DesignLayout(). The loop scopes each run with SCOPED_TRACE(w.name), so the checks are generic and any form can use them. The results forms Form5, FormBonusCS and Form18 probably expose DesignLayout() the same way Form1 does. If they do, covering them means including their headers and adding one entry each. The test body itself does not need to change.

I add entries to the array rather than writing a separate test per form. That keeps the table-driven style, and a failure still names the window through the trace. One thing to confirm is that the three DesignLayout() functions exist and are public, and that FormInstance can build each of these forms in the test environment. For each window the test should pin down that its table fits its bounds and that reapplying the table to the built window changes nothing.